The statistics view and the status bar totals each keep their own code for reading the "Anzahl" cell and for clamping running sums. The two copies can drift apart, and then the same rows give different counts or sums in the two places. Both should read counts and clamp sums in exactly one way, so their numbers always agree.

Today the totals code has a private itemCount in its anonymous namespace. It trims with trimView, treats an empty or non-digit cell as 1, caps the value while parsing, and returns at most kMax32. The same file also uses clampSum and clamp32 privately. The statistics code has its own copies of kMin32, kMax32, kSumBound, clamp32, clampSum and itemCount. Its itemCount trims with QString::trimmed rather than trimView, and I still need to check whether those two trim the same characters. If they do not, a cell with odd whitespace already counts differently in the two places. Its comment also says its sums stay in the same bound "as the status bar totals' do", which only holds while someone keeps the two copies in step.

I will make the totals functions the single source. I'll end the anonymous namespace before the count reader, rename it readTotalsCount, and add thin public wrappers, clampTotalsSum and clampTotal, over the private clampSum and clamp32. All three get declared in the header. This keeps kSumBound and the helpers private instead of moving constants into the header. The statistics code then drops its copies and calls these functions. Tests should check that statistics and totals agree for count cells that are blank, non-numeric, padded with spaces, or huge. They should also check that sums near the bound clamp to the same 32-bit result however the rows are grouped.